Adding a large folder of photos repeats work that never changes. For every photo added, the progress update fetches the same three localized strings again: the "added" word, the "please wait while importing" line and the "photos added" label. With thousands of photos, this is wasted effort on the per-photo path. The progress texts the user sees should stay exactly as they are, but without that repeated lookup for each photo.

Today callForUpdatingProgressCountWithFilePath runs once for each admitted photo. It increments photosAdded, builds progressText from the path plus the ADDED and WAIT_IMPORTING_PHOTOS strings, builds progressCountText from the count plus PHOTOS_ADDED, sets progressPathText and emits changed. Each call asks appDelegate.getLocalizedStringForKey three times. Those results cannot differ within one adding run, so for a big folder that is a lot of needless lookups. How expensive a single lookup is still needs a look, but doing it again for every photo serves no purpose either way.

I will look the three strings up once in startAddingOperation, next to where the other per-run flags are reset, and keep them in a small member struct on the view controller. I prefer this to static locals inside the update function. Fetching per run means a language change between runs is still picked up, and the strings sit with the rest of the screen's per-run state. The per-photo function then only formats. The format strings and the order of arguments stay the same, so the text on screen is unchanged. The struct has to be filled before the first progress callback. I should check that nothing reaches this function without going through startAddingOperation, because otherwise the words would be empty. A test should start an operation and check that progressText and progressCountText match the old output for several photos.